The project's static analysis and compiler warnings flag arithmetic that is done in a narrow signed or unsigned type and only then widened or used as a size or index. This happens in the child-process runner's size constants and elsewhere. We want those warnings gone without changing any value or behaviour, so that the checks run clean and new findings stand out.

In this file, READ_CHUNK is written as 64 * 1024 and MIB as 1024 * 1024. Both multiplications happen in int before the result is stored in a std::size_t. The values fit, but checkers flag any multiplication whose result is implicitly widened. The simplest fix is to make the first operand std::size_t{…}, so the whole product is computed in the target type. A cast on the result would not help, because the multiplication itself still happens in int. The other files apply the same treatment to CAPTURE_LIMIT and to the index loops.

In _spawn, argv is filled in a loop with one push_back per argument and then a closing nullptr. A checker also flags the missing reserve there. Its final size is known: argv_text.size() plus one for the terminator. None of these edits changes a value, so no new test is needed. The existing tests should still pass, and the analyser should report nothing for these lines.